When bridge discovery fails during a device search, the main dialog should tell the user "the search could not run" instead of leaving them with nothing said. The test that checks spoken failure messages should confirm this message comes first, before the messages from clicking rows.

The shared fixture sets `m_bridges.fails = true` for every test. Once a failed bridge run produces a spoken message, every test would start with "the search could not run" in `m_messages`, and their message expectations would break. So I take the forced failure out of the common setup; bridges then succeed by default. A test that wants the failure has to ask for it. That probably applies to `FailuresAreSaidNoPageNoBrowserSettingsNotSaved`, and I still need to confirm where its failure is switched on.

In that test, `Search` runs against a device with no page and a plain device. I want the test to pin down order. Right after the search, `m_messages` should hold exactly the one bridge-failure message. I then clear it, so the later checks on the clicks' messages stay as they are and don't need to account for the search message. A short comment makes that ordering clear.